Each list printout builds its own print settings by hand from merkunit::ListPrinterIndex, a dialog mode and a copy count. Some use brace lists and some use field-by-field assignment. I want every list printout to get its printer, dialog behaviour and copies from one shared place, so the list printer is chosen consistently and can later change in a single spot.

In the weekly report handler, TTappjelDlg::JelentesBtnClick prints only if the user answers Yes. It builds the options inline as {merkunit::ListPrinterIndex, PrinterDialog::Never, 0}, and the same pattern appears in many other dialogs and printout helpers. Some of those helpers use designated initialisers or set fields one by one. The positional braces depend silently on the field order of PrintOptions, which is fragile. I am routing this call through printplace::PrintOptionsFor(printplace::Printout::List, 0, PrinterDialog::Never), which means including core/printplace.h. Previews move to printplace::PreviewFor in the same way. I am not adding a merkunit-specific wrapper, because a Printout enum lets other printout kinds join later.

The behaviour has to stay the same. I still need to check that PrintOptionsFor maps List to ListPrinterIndex, and that a copy count of 0 means what it meant before, probably "default". A test should pin down that the List options keep the same printer index, the Never dialog mode and a copy count of 0 compared with the old literal. It should also check that the default dialog argument matches WhenCtrlHeld, because the influenza list relies on that default.